The document class's header has grown hard to read and costly to include. Long banner-divided sections, stray blank lines and a signal declared in the middle of the public block bury the interface. Dozens of inline one-line bodies that pass calls to the edits, delete-assistant and name-sheet helpers force every includer to pull in those helpers' full headers. The header should read as a compact description of the class, with its signals in one place. Helper details should stay out of it, and every existing caller should keep compiling and behaving the same.

Right now the MyDocument header does two jobs. It declares the class, and it also defines about thirty small inline methods that hand their arguments to m_edits, m_deleteAssistant or m_nameSheets. Because those bodies dereference the unique_ptrs, the header has to include DocumentEdits.h and NodeNameSheets.h in full. As a result, any file that includes MyDocument.h gets those headers for free and recompiles whenever they change. The header is also split by "---- Section ----" banners, runs of empty lines in the private block, and a Q_SIGNALS/public toggle placed in the middle of the counter methods just to declare counterStateChanged. The top-of-file comment describes each collaborator and source file over many lines.

I want declarations only in the header, with the forwarding bodies defined in a separate source file. The top comment will name that file next to MyDocument.cpp and the others. With no inline bodies, DocumentEdits can become a forward declaration, and the DocumentEdits.h include goes away. The NodeNameSheets.h include goes away too. I still need to check that a forward declaration of NodeNameSheets exists in the header's declaration block, because nameSheets() only returns a reference. DeleteAssistant.h has to stay, because the alias DeleteAssistantSettings = DeleteAssistant::Settings needs the complete type. The accessors that only return references, such as edits(), timeEntrySheets() and nameSheets(), can stay inline, since forming a reference from an incomplete type is fine.

I considered keeping the forwards inline and only tidying the comments. That would not remove the include cost, so it does not fix the real problem. I also considered removing the forwards entirely and making callers go through edits() or nameSheets(). That touches many call sites, including the Q_INVOKABLE slots that menus reach by name, so the forwards stay. A few members are only thin pass-throughs: deleteWindow(), deleteDateValue(), jobNameWindow(), groupNameWindow(), and the NodePtr overloads of funcJobName and funcGroupName. I'm dropping those from the class. Anything still calling them will probably need to go through deleteAssistantSheet() or nameSheets() directly, and I need to search for those uses before building.

On layout, counterStateChanged joins the single Q_SIGNALS block with its comment intact, and the misplaced "public:" and "End of counter" marker go away. Moving the signal should not change moc's output in any way that matters. The signal's name and signature stay the same, so existing connections by pointer-to-member or by string keep working. The Q_INVOKABLE markers have to stay on the out-of-line declarations, because the menu wiring probably invokes them by name. The member order at the bottom of the private block stays as it is, with the collaborator pointers, from m_edits on, declared last. The "goes first" destruction order depends on that position and must not change. Comment edits elsewhere are wording only, apart from the comment on doJobTimeSheet, which goes away.

Other files have to adapt. Any .cpp that used DocumentEdits through the transitive include now needs its own include. One of them already needs DocumentEdits.h, and others may turn up when I build. The new source file needs the full headers of DocumentEdits, DeleteAssistant and NodeNameSheets, plus whatever the build system uses to list sources. Since MyDocument's destructor is already out of line, the unique_ptr to the now-incomplete DocumentEdits is fine as long as the destructor is defined where the type is complete, which MyDocument.cpp must guarantee.

Behaviour should not change at all, so tests should pin that down. Calling addNode, deleteNode, setNameForNode and the other edit forwards through MyDocument should still produce the same undoable tree edits. Menu actions such as newJobEntry, deleteAssistant and endGroupNameWindow, dispatched by name, should still reach their collaborators. The counter's start and stop should still emit counterStateChanged.